The take-off steps for plates, blocking, sheathing, trimmers and cripples each repeat the same code. Each one looks up a member's single product for a width and updates the lineal-foot price. Each one also fills in the identifying fields of a material row. The steps should share one definition of this, so they cannot drift apart and a fix only needs making once. Behaviour must stay the same.

In insertPlateRows, each wall width goes through the same steps. The code calls SingleProductID on GetProductIDList with the "Plates" member. It overwrites lfPrice only when LookupLFPrice returns a value, so an unpriced product keeps the earlier price. Then it sets wallID, wallName, wallWidth, memberType, productID and productName on a fresh MaterialRow. Blocking, trimmers and cripples copy both parts of this, and sheathing copies the row part. I want two shared helpers in the take-off common code. ListedProductPrice returns the product ID and updates lfPrice by reference. WallMaterialRow builds the row's identity fields. The header then needs engine_common.h so that MaterialRow is visible.

I keep the two helpers separate, not one combined call. Sheathing gets its product and price differently and only needs the row builder. Trimmers reuse one product across several rows. The ProductDescription flag also differs by caller: plates pass true, and the others pass mode != 1. So the description stays a parameter. The quantity and price fields stay at each call site. Tests should pin two things. A product with no LF price keeps the previous lfPrice. The row fields should match what the inline code produced before.